When the device sends RESPONSE_AVAILABLE on its notification endpoint, the ACM driver only logs a trace line, so the encapsulated command channel never learns a response is waiting. Hosts using encapsulated commands cannot read the device's replies. The announcement should reach that channel.

Today acm_notify_cb sends CDC_NOTIFY_RESPONSE_AVAILABLE to a static helper, acm_notify_response_available. Its comment says the encapsulated channel takes the announcement there, but all it does is DC_PRINT a trace and return. The rest of the encapsulated channel is being wired in alongside this. The setup path now calls encap_create_queues, teardown calls encap_purge_queues when encap_enabled is set, acm_common_ioctl forwards to common_evt_ioctl, and the common header declares cdc_notify_response_available(common_class_ctx*, ULONG). That leaves the notification path as the last piece still unconnected.

I'm deleting the local stub and having the switch call cdc_notify_response_available(&fdx->common, 0) directly. A separate ACM wrapper would add nothing, because the channel's state lives in the common context. The header says the function can run at up to DISPATCH_LEVEL, which fits a callback on the completion path. Whether the function does anything when encap_enabled is off, or when its queues were never created, still needs a look. A test should pin down that a RESPONSE_AVAILABLE notification wakes a pending encapsulated read, and that the callback still returns TRUE.